The frame loop detects Escape and Alt+F4 with its own private key query, apart from the regular input system. Frame input should come from one sampled source, taken each frame. The ending-key check should also be usable beyond present, for example during waits, so quitting works consistently.

Right now present updates the frame times, waits while paused, and then calls a file-static CheckEndingKeys. That function asks KeyDownForFrame about codes 129 and 1 (only when escapeEnds is set) and about 56 together with 62, and stops with ErrorStop(0). KeyDownForFrame is a separate per-frame key query, so the frame code does not share key state with the input module. I want present to sample the shared input state once per frame, just before the check, and then have the check read KeyDown from quorvia/input.h. That gives one path for key state.

I am also making CheckEndingKeys non-static and declaring it in the header, replacing KeyDownForFrame, so the wait functions can call it too. The key codes and the escapeEnds condition stay the same. Initialise has to create and initialise input and set pointer visibility from mouseCapture; that still needs checking. A test should confirm that Escape ends the program only when escapeEnds is set, and that Alt+F4 always does, using the sampled state.